A merge file saved as UTF-8 is read byte for byte as it is, so its text shows up garbled. The only help is a notice telling the user it looks like UTF-8. The merge should instead read such a file correctly as Shift-JIS lines, with no message, the same way the main viewer now loads files.

Today ReadMergeFile calls the loader and, on LoadResult::Loaded, runs TellIfUtf8 on mergeLines. That leaves UTF-8 bytes in place and only warns the user. The loader now works out each file's format from its bytes (encoding and line end) and converts the lines to Shift-JIS. Its outcome probably carries that format. So the warning here has nothing left to catch, and I drop the call and the core/Encoding.h include. I don't want merge to keep a check of its own, because the loader should be the one place that decides the encoding. The merge result doesn't keep the format either, since merge lines only join the current document and are never saved on their own.

The header comment has to describe the conversion instead of the warning. The merge test should write a real UTF-8 file with LF line ends and read it through the default CsvLoader. It should expect the Shift-JIS byte lines back and no dialogs at all. FakeLoad also has to fill the new format field of LoadOutcome.